Searching from a form while a record is being typed handles that record badly. The activity form throws away a blank new record before searching. Other forms may move to the found row without a proper save, or with no save at all, and a cancelled search can disturb the record. A cancelled search should leave the typed record untouched. Choosing a row should first store the record the way "Guardar" does, checks included, or drop a new one nothing was typed into. If the store is refused, the user should stay on the record.

Today OpenSearchWindow takes the table, field, caption and table name and runs the dialog. TfmSearch::choose moves the table object to the chosen id with no regard for an edit in progress. To cope with that, TfmFormularioModalidade::search cancels a blank new activity before opening the search and appends a fresh one afterwards if nothing was chosen. So a cancelled search can still throw away a record, and a chosen row is reached without the form's own checks. The search window cannot know how each form saves. I will give it a callback, std::function<bool()>, through setLeaveRecord and an optional OpenSearchWindow argument that defaults to empty, so existing callers still compile. choose calls it only when the table is editing and a row is actually picked. When it returns false, the dialog rejects and nothing moves. A cancelled search never calls it.

In the activity form the callback cancels a new record whose fields are all blank. Otherwise it runs checkBeforeSave, post and NotifyRecordSaved, so a cleared name is refused rather than stored. The reference forms probably need the same wiring. Tests should cover three cases: a cancelled search keeps the typed text in Insert state; choosing a row stores the typed record once and lands on the chosen one; a blank name gives the empty-name message, stores nothing and stays in editing.